The player can only seek relative to where it is, a number of seconds on or back, and how far the song has got is known only inside the seeking code. The desktop media controls now being wired in need more than that. They have to jump to an exact position from the song's start, read the current position and the output rate, and learn when playback has jumped so they can tell the desktop. Absolute seeking should behave exactly like the existing relative seek: the same "NOT PLAYING" notice, the same clamp at the song's start, and the same "TIME" notice.

Today `SeekBy` does all the work. It checks for an engine, a soundtrack and `engine->playing`, and shows "NOT PLAYING" if any is missing. It then works out a target of the current `SongFrame` plus seconds times `Rate`, clamped at zero. If that target is behind the current frame it restarts the song with `StartSong`, then renders forward a buffer at a time and finishes with a "TIME %dm%02ds" notice. `SongFrame` and `Rate` sit in the anonymous namespace, so nothing else can ask where the song stands. A media session that wants to set an absolute position has no entry point.

I'll move that body into a new `SeekToFrame(state, frame)` that takes frames from the song's start, and make `SeekBy` a thin wrapper. It computes the current frame plus seconds times the rate and hands that over. Without an engine it passes 0, and `SeekToFrame` still shows "NOT PLAYING", so the relative path keeps its behaviour. I'll keep the clamp with `std::max<int64_t>(0, frame)`, so a negative request lands at the start. Frames suit the media protocol's microsecond positions better than whole seconds, and a second copy of the seek loop would be worse. `SongFrame` and `Rate` become public, with `Rate` renamed `SongRate` to read clearly outside this file, and the header gains the sound engine include.

The media side also needs to notice jumps. `RestartSongFollowing` will bump `songRestarts` on loads. A finished seek should bump it as well, after the render loop and before the notice. The early return inside the loop, where the song runs past its end, does not reach that increment. A test should check that seeking back and then forward to an absolute frame lands there. It should also check that a negative frame clamps to zero, that `SeekBy` without an engine still says "NOT PLAYING", and that `songRestarts` rises once per completed seek.